The host adapter status codes (selection timeout, device gone, data overrun, phase error) are defined as separate local constants in the simulator, the download judging code, the pass-through layer and the test meddling layer. Each module should take them from one shared ASPI definition, so that the simulator and the code reading its answers cannot drift apart.

In this file, DriveBank::Execute sets SRB_HaStat to a file-local HOST_SELECTION_TIMEOUT, 0x11, when the target has vanished, and to 0 otherwise. The download code compares against its own kSelectionTimeout and kDeviceWentAway, and the meddling layer uses bare 0x11 and 0x13. If any one of these copies changed, the simulator's answers would silently be misjudged. The pass-through header already declares HASTAT_OK, HASTAT_SEL_TO and HASTAT_BUS_FREE, so I'm moving that enum into the aspi namespace, adding data overrun and phase error, and having every module refer to aspi::HASTAT_*.

Here that means dropping the local constant and using aspi::HASTAT_SEL_TO. The value stays 0x11, so the logged "host=%02X" text does not change. A test should confirm that a vanished drive still comes back as Unreached in JudgeAnswer, and that a went-away meddle still comes back as Gone.